Register objects in SWDE files lose data when their attribute or relation lines are long or contain commas. An attribute text with a comma in it is stored only up to the first comma. A line longer than the line reader's limit is cut, and its tail is then read as if it were lines of its own. Values longer than the field limit are truncated. Attributes should keep their full text, commas included, and relations their full value, whatever the length. Large files should also not need every object identifier kept as a string in memory just to count unresolved relations.

Today `read_register_object` handles D, WG and WL lines by taking `line.field(1)` as the name and `line.field(3)` (or `field(2)` for WL) as the value. That is only right when the line reader has split the line cleanly. According to its own comments, the reader cuts a physical line at 499 characters and a field at 99. It also splits on every comma. So an attribute whose text contains a comma keeps only its first piece. A long line is cut, and the rest of it comes back from `in.next` as further "lines". Those are either ignored or misread as codes of their own, and the object is quietly corrupted.

I don't want to raise the reader's limits, because every other line type relies on its fixed-size behaviour. The idea is to detect when the ordinary fields can't be trusted and only then rebuild the value. There are three cases. If nothing was cut, and either the line is a relation or an attribute has nothing after its value field, the existing fields are fine and I keep the fast path. If nothing was cut but the attribute has more fields, the value is the rest of the cleaned text. I re-split `line.text()` the way the reader does: trim blanks, drop blanks after a comma, and for an attribute take the value field to the end, commas included. If the line may have been cut, I go back to the raw input. I take the bytes from the chunk's start up to newline, carriage return, ';' or NUL, blank out apostrophes, and convert to Windows-1250 as the reader does for UTF-8 or ISO-8859-2. Then I split that text with no limits.

Detecting a cut is a heuristic. A chunk of at least `kLineChars - 1` bytes that doesn't end in '\n' counts, and so does any field but the first of at least `kFieldChars - 1` characters. A field exactly at the limit that was not really cut gives a false positive. That costs only a re-read from the raw bytes, which yields the same result. When the cut was only in a field, the chunk is already the whole line, so the skip loop probably stops at once. When the line itself was cut, I find the end of the physical line and call `in.next(line)` until `in.position()` reaches it, so the tail isn't interpreted. A last line with no newline ends at the end of the buffer. All of this needs the reader to expose its bytes, position and encoding, and the line its raw chunk and cleaned text. I still need to check that those accessors exist with these meanings.

Separately, `RegisterCensus::identifiers` keeps a copy of every object's identifier string. `RegisterPlan::identifiers` is a set of views into them, used only to decide whether a relation points at an object in the file. On large files that is a lot of memory for a membership test. I'll store `std::hash<std::string_view>` values instead, in both the census and the plan, and hash `r.value` the same way in `RegisterPass::take`. Both sides must use the same hash, or every relation looks unresolved. The cost is a tiny collision chance, where a dangling relation is counted as resolved. The header comment should state that, assuming a 64-bit hash. The header types change to `uint64_t` to match. In the same spirit, the column appender elsewhere takes preformatted cells as one string rather than a vector of rows.

Tests should cover several cases. An attribute whose text contains commas should be kept whole. Attribute values over 99 characters and lines over 499 characters should come back intact, in UTF-8 and in ISO-8859-2 input. The line after a long one should be parsed correctly, not swallowed or misread. WG and WL values should be unchanged for ordinary lines. A long WL or WG value should keep just its own field, since relations don't take the rest of the line. The unresolved relation counts should match what the string-based set produced.